Saving a game to a slot is slow because every file written into the staging folder waits for the disk on its own, once for the file and once for its folder. The slot's files should reach the disk together, with fewer waits, and the number of waits should be measurable.

Today every atomic write ends its Commit with an fsync of the temporary file and, after the rename, another fsync of the folder. A save writes several files into a staging folder that nothing reads before the swap, so it pays two waits per file where one flush of everything just before the swap would do. The writer will consult a covering deferred-flush scope. This header's summary comment must then say that in such a folder the flush waits for the folder's own.

To pin the saving down, a test has to count waits for the disk. So I declare Flush_To_Disk(int fd) here, an fsync that returns false with errno set and bumps a counter, plus Disk_Flushes() to read the running total. A relaxed atomic is enough because only the count matters. The counter is process-wide, so tests compare before and after. Every fsync in the game must go through Flush_To_Disk, including the folder sync helper elsewhere, or the count lies. The save test should expect one wait per file in the slot plus two: one for the staging folder and one for the swap's folder. The header also needs <cstdint>.